The start-up and binary tests repeat checks that other test files already make. Examples are a missing image stopping start-up with its text, a missing Leer.bmp releasing the images loaded before it, and the game binary run twice just to reach two failure texts. One test waits a second and sends a termination signal, which only slows the suite. The headless driver setup is spelled out by hand when the shared data-folder support already provides it. I want each behaviour pinned once, in the file where it belongs, so the suite runs faster and a single regression does not fail in several places.

This file has three groups of tests. The in-process start-up tests check each failing step and confirm that everything is released afterwards. The game binary tests run the built game. The replay binary test compares start-up traces against golden files. Several of these checks are also made elsewhere. WithoutLeerTheThirteenImagesBeforeItAreLoadedThenReleased loads thirteen images and expects them all released. The pixel tests already have LoadingStopsAtTheFirstMissingFileAndReleasesWhatItHeld, which covers the same partial-load-and-release path. In the damaged-data suite, each file is removed in turn, and the replay tool is expected to end with that file's text and exit code 1. Leer.bmp is one of those files, so the image failure through a real process is covered there as well.

AFailedStartReportsItsTextAndExitsWithOne makes two runs. The first uses an empty folder with the dummy drivers and expects the image failure text. The second uses an unknown video driver and expects windowClassFailed. The first run is the end-to-end missing-image case again, so I keep only the driver run. I leave a one-line comment saying where the missing-image case now lives, so nobody adds it back. Only one process launch remains, so I inline the RunProcess call and drop the runGame helper.

ATerminationRequestIsAClosedWindowAndEndsWithZero starts the game on the real data. It waits a full second to show the game is running, then sends SIGTERM and waits up to ten more seconds. Most of what it checks is that SDL turns a signal into a quit event. Leaving the loop through our own code is already covered by TheRealContentStartsAndEscapeThroughTheLoopShutsEverything. The fixed one-second wait is also timing-dependent on a loaded machine. I remove the test, and with it the csignal include. The StartProcess, WaitProcess and KillProcess calls go too. They stay declared in the support header for any other callers, and I should check which tests still use them.

The replay test builds its own dummy-driver environment and a 120-second deadline through RunProcess. DataFolder.h already provides RunHeadless, which the damaged-file suite uses to run the replay tool headless. Calling it here keeps the headless setup in one place, so dummyDrivers can go. RunHeadless uses its own deadline, which I should check is long enough for the longest golden trace. It takes the program, the working directory and the arguments. The frame count is still the number of newlines in the expected trace plus ten, and the input and trace arguments stay the same.

In expectAllReleased, three separate EXPECT_FALSE lines for renderer, front and backBuffer say one thing: the display is torn down. I fold them into a single expectation. A failure then shows up as one line instead of three near-identical ones. The image count and the per-slot null checks on surfaceSet stay, because those identify which image leaked.

After this, the file should pin down a few things. In-process, each start-up failure gives its text through shutDownOutput and releases everything, and an empty folder with ShutDown called twice is harmless. The sound step fails after all forty images load and then releases them all. Real content starts and the escape key ends the loop cleanly. Through the game binary, an unusable video driver exits 1 with windowClassFailed. The replay traces must match the golden files exactly. I will run the whole suite to confirm that removing these tests leaves no behaviour without a test.